The CSV export writes free-text fields such as comments exactly as they are. When one begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing the text. Such texts should appear as written, while signed numbers stay numbers.

Right now encode passes each field only through quoteField. That doubles inner quotes and wraps fields containing a TAB, a quote or a line break, but it does nothing about a leading "=", "+", "-" or "@". A comment like "=1+2" or a phone number "+49 171 555" therefore reaches the spreadsheet as a formula. I'll add a static textCell, public next to quoteField so tests and the command line can reach it. It puts an apostrophe in front of such fields, and encode runs every field through it before quoteField. Putting it in encode covers every export path at once, rather than only the places where comments are built.

A blanket prefix would break negative values like "-1,50", and the export uses both comma and point decimals. So a signed number in either convention stays untouched. Empty fields return at once, and a sign later in the text ("A-1=B") is left alone. Tests should cover each leading character, signed numbers with comma and point, empty input, and a full export where a comment with an "=", a TAB and quotes ends up prefixed and then quoted.